Anything in the library that asks the user to pick a folder opens a real chooser, so tests cannot drive those flows, not even the "cancel" path. Tests need to supply folder picks in order, see which titles were asked, and run headless, as they already can for question dialogs.

The test helpers already have ScriptedDialogs. It stands in for the user on questions through LibraryDialogs::setResponder and records what was asked and shown. There is no matching hook for folder choosing. LibraryDialogs is getting chooseFolder plus a FolderResponder set by setFolderResponder. When a responder is set, chooseFolder calls it synchronously with the title and passes the result on. So I add a helper next to ScriptedDialogs, in the same style. It takes a std::deque of folders and hands them out front first. It appends each title to asked. Once the queue is empty it returns an empty juce::File, which means cancel, so a test with no folders scripts a cancelled chooser.

The helper is scoped. The destructor resets the responder to nullptr, so no test leaves a stale lambda that captures a dead `this`. For the same reason the object should stay where it is built and not be copied. This file probably needs <deque> if it is not already included. Tests should pin two things: the folder picked in order is the one used, and running out of folders (or starting with none) acts as a cancel that leaves things unchanged. Checking asked shows the user would have seen the right title.